The zip record readers take only a pointer and assume the full record is there. Some callers read only part of a record, such as just the 4-byte signature, and then parse it whole, so fields come from bytes that were never read. The record parsers should take the buffer's length and return an empty record, one that no signature check accepts, when the buffer is too short. Separately, entries made on Unix often carry a meaningless DOS attribute byte, so files show up as folders or volumes. The Unix mode should decide folder versus file. The flag and attribute bits used in these checks should have names instead of bare numbers.

Every Parse on the record structs (TZipLocalHeader, TZipCentralHeader, TZipEndRecord, TZip64Locator, TZip64EndRecord) takes a bare pointer and reads kSize bytes through a TFieldReader. Nothing tells it how many bytes the caller really has. In ReadCentralDirectory, set B asks ReadAt for only 4 bytes of the local header into a 30-byte stack array, then calls TZipLocalHeader::Parse(local) to look at the signature. That parse walks all 30 bytes, most of them uninitialised. ReadLocalHeaders also parses a whole record just to compare against kSpannedSig, though it has read all 30 bytes. The signature is right either way, but the rest of the record is junk, and the interface invites more of this.

I will give each Parse a size_t length and return a default record when length is below kSize. The default Signature is 0, which none of the signature constants match, so every existing check rejects it without new branches. I could leave the pointer-only form and trust callers to check ReadAt first. But the mistake above happened in exactly that setting. Making the length a required argument forces each call site to say how much it has. The header needs cstddef for size_t. Where a caller only wants the signature, it should use Get32 on the four bytes instead of parsing a whole record. Set A then parses with wanted, which is kSize there, and set B never parses. The directory loop passes TZipCentralHeader::kSize, because directory.At has already returned that much.

The second problem is attributes. The central header's ExternalAttr goes into TUnBaseHeader unchanged. For an entry whose VersionMadeBy high byte is 3 (Unix), the high half holds the st_mode. The low DOS byte is whatever the zipping program left, sometimes 0xFF, which sets both the directory and volume bits. I will add a DosAttributes method on the central header rather than patch each consumer, so the raw ExternalAttr stays available. When the host is Unix and the mode has a file type, I clear the volume and directory bits and set directory only if the type is 040000. A mode of zero type says nothing, so in that case the DOS byte stands, as it does for every non-Unix host. The other DOS bits, such as read-only and archive, are kept as given.

The bare numbers should get names while I am here. Flags & 0x40 becomes a strong-encryption flag, Flags & 1 becomes an encrypted flag, and I add names for the descriptor and UTF-8 bits and the attribute byte. The hard-coded 12 in AddMember becomes TZipKeys::kHeaderSize, which I should confirm is that same 12. HeaderSetOf replaces the inline 0x40 test. I need to check it maps the flag to set 1 exactly as the old expression did.

Other callers of these Parse functions, in the end-record search, zip64 lookup and the writer if it reparses, will stop compiling until they pass a length. That is the point. Each one needs a look to pass the true available size, not just kSize by habit.

Tests should cover both changes. Each record parsed from a buffer one byte short of kSize must come back with Signature 0, whatever the bytes are. For DosAttributes, a Unix regular file beside a 0xFF byte must lose exactly the directory and volume bits, leaving 0xE7. A Unix folder mode must gain the directory bit. A Unix entry with no mode must keep its DOS byte. A DOS-made entry must keep its byte even when a file mode sits in the high half beside a folder byte.